The outline's per-row tag marks must stay correct. Two windows open on the same project share one tag and annotation store, but a tag or note added or removed in one window has to show at once in the other window's marks for sessions, exchanges and the project row. The same goes for a session that grows an exchange whose message id was tagged earlier. The preamble row should carry the tags of the section the page shows for it, which is named after its first shown element and not after a hidden slash-command line. Without this, the marks disagree with what the page shows.

Each tree node keeps a 16-bit tag summary. Annotations are bit 0, and a tag with id n is bit 1 << n, so tag 3 is 0x0008, 9 is 0x0200, 12 is 0x1000 and 4 is 0x0010. Because the summaries are kept rather than worked out on every paint, they are only right if every path that changes their inputs clears them. I need to go through three such paths. The first is a change to the store made through a different TVLProject. The second is a session gaining an exchange whose id is already tagged. The third is how the preamble maps to a message id.

The shared store is the main source of risk. Two calls to TVLProject::initWithRootDir on the same directory give two trees over one metadata object. If the invalidation only reaches the tree that made the call, the other window's summaries go stale. So the store has to announce each change to everyone listening: add tag, remove tag, set annotation. Every tree over that store then drops the summaries it keeps, at least along the path to the affected exchange. Clearing per-node caches when the change arrives seems better than having nodes ask the store on every read. The outline reads these values for every visible row, and the store lookups are keyed by message id.

Growth is the second path. Ids can be tagged before the exchange they name exists. For example, b-p3 gets tags 9 and 12 while the file has no such prompt, and the summary must stay at 0x0001. When updateMessages appends that prompt, the session's summary and its ancestors' summaries must be rebuilt. Otherwise the project keeps the old value. I will check that the update path clears the session's cache and the project's cache, not only the new exchange's cache.

The preamble is the subtle case. The page names a preamble section after its first shown element. A slash-command prompt such as /clear shows nothing, so the section is named after the following assistant line. If the summary used the first raw message id, tags placed from the page would never reach the row. The preamble's section id has to follow the same rule the page uses. Regular exchanges keep their prompt id, which is w-p1 here.

The tests should pin down the following. With the two trees, each add, annotate and remove made through the first tree must show up in the second tree's project summary, giving 0x0008, then 0x0009, then 0x0001. Pre-tagging an absent id must leave the summary unchanged until the appended prompt is read, after which it must be 0x1201. For the preamble, the test should check that sectionId is pre-a1 and that a tag 4 plus a note gives 0x0011 on both the preamble and the project.